The program is getting an AA list window, opened with Ctrl+L, F3 or an entry in the AA views menu. Today the settings file only remembers the main window ("zubrik") and the checker window ("pikera"), so the list window would reopen at an arbitrary place every time. It should remember its own size and position in a separate section of the settings file. With no saved values, it should open at a sensible default size centred on the screen. Saving it must leave every other line of the file alone, and it must report when a value cannot be written.

The settings code has a loader for each window it knows. LoadSettings handles the main window and LoadCheckerSettings handles the checker. Both go through LoadBounds with a default height and width and a lambda that reads each key with ReadInt from its section. Saving happens in a single SaveSettings. It builds a local array of section/key/value entries for the main and checker windows and writes each one through its own WritePrivateProfileString call on dir + kSettingsFileName. It stops at the first failure and returns false, and it catches everything. There is nothing for a third window.

The list window gets its own section, "list", and its own defaults: height 480 and width 560. When Top and Left are missing they default to CentredTop and CentredLeft of the window, and those helpers probably centre on the primary screen using the size already set. That makes the order important. Height and Width have to be set before Top and Left are read, so the centring uses the saved or default size. One example: a file with only Height=300 should give top 234 and left 232. The loader follows the same pattern as LoadCheckerSettings, so the failure notifications behave as they do there.

Saving is the part that needs a design choice. The list window opens and closes on its own schedule, separate from the main and checker windows. Folding it into SaveSettings would tie its write to theirs, so it gets a separate SaveListSettings. I don't want a second copy of the write loop. I'll move the Entry struct out of SaveSettings into the anonymous namespace. The loop becomes a WriteEntries template over a fixed-size array, so both save functions pass their own arrays and keep the same stop-at-first-failure behaviour. I keep the try/catch in the callers as well, because building the entries calls the window getters. SaveSettings keeps its nine entries in the same order, and its documented contract is unchanged. The header needs declarations for both new functions.

The tests should cover these load cases: no file, a file with only the other sections, a case-differing "[LIST]" with a lowercase key, and a full section including a negative Top. None of them should produce a notice. For saving, the tests should check several things. Writing into an existing file appends the section and keeps every other byte, including a comment line. A load after the save reads the same bounds back. Saving the same values again changes no byte. When the file is read-only, the save returns false and the file is untouched.